The Lua "database" module is awkward for scripts. When a key has no value, or there is no database, loading returns nothing at all rather than nil, so a call nested inside another call's arguments shifts or drops them. The same happens when asking for the tables directory path if there isn't one. Scripts also have no way to delete a saved key. Storing nil or another non-text value should forget that key, and every query should return exactly one value.

Today database_loadValueForKey returns 0 results whenever the handle is null, the key is missing or not text, or KVDatabaseLoadValue finds nothing. It returns 1 result only when a value is found. database_getTablesDirectoryPath behaves the same way. In Lua, returning no results differs from returning nil: in f(x, db.loadValueForKey(k)) f receives one argument fewer, and select('#', ...) gives 0. I am restructuring the loader so that it always pushes either the string or nil and returns 1, and the path getter pushes nil in place of returning 0. database_storeValueForKey currently does nothing unless it gets both a text key and a text value, so nothing a script passes can remove a key. Now a text key is enough. If the argument below it is text, the value is stored. Otherwise, whether the argument is missing, nil, a boolean or a table, the key is forgotten through a new KVDatabaseForgetValue.

The forget path should not create a database file that does not exist yet. It should also report errors the same way store does, so store and forget share one execute helper. Store keeps its old argument order (value, then key), with the key on top of the stack. Tests should check that load on a missing key, on a null database and with a non-text key each give exactly one nil. They should check that storing nil makes a later load return nil. They should also check that forgetting before any file exists leaves the filesystem untouched.